When the main window is minimised, hidden or closed while the wrong-answer pop-up is open, the problem it shows is already in the score captions but never reaches any fact's counts, so the Results table disagrees with the score. That answer should be recorded as the wrong answer it was, with its usual consequences, but no next problem should be posed.

Today RecordAnswer does everything in one go. It calls RecordFactAnswer and ShowScore, then runs the Auto Teach step. If the ladder finishes, it shows the logo, plays the finish sound and goes idle. If StopRuleEnds fires, it calls EndDrill. Otherwise it poses the next problem, and if the selection leaves nothing to pose it calls EndDrill. The window-closing path only needs the first part: record the answer, run Auto Teach, apply the stop rule, and stop there, because the drill is being put aside rather than continued. Calling RecordAnswer as it stands would pose a fresh problem while the window goes away. Copying its recording logic into the closing path would let the two drift apart.

So I am splitting out RecordEndedProblem. It returns true when the drill goes on with no problem posed yet, and false when the ladder finished or the stop rule ended the drill. RecordAnswer keeps its behaviour by posing only when that returns true. I am marking it nodiscard. The closing path, PutDrillAside, calls it only when the feedback pop-up was open and deliberately ignores the result. A delay window closes without its problem being counted.

Tests should check that closing with the pop-up open leaves the fact counts matching the score captions. They should also check that a stop rule firing on that answer ends the drill so it cannot be resumed, and that no problem is posed. Finally, they should confirm that normal answering still poses the next problem, and still ends the drill when the pool is empty.